In the reinforcement table window, "Buscar paredes" runs the whole wall search on the window thread. The window only answers between cells, so it stalls while each cell is searched, and closing mid-search is put off until the search returns. The search should run without blocking the window. Cancelling or closing should stop it promptly, and the table should change only when every cell has been searched. Destroying the window mid-search must not crash or leave anything running. The tests need to watch the search end rather than rely on a nested event loop.

Today `BuscarParedes` copies the table and calls `buscarParedes` directly. Its progress callback sets the bar, calls `QApplication::processEvents()` and returns `!cancelar_`. That nested event loop is the only way "Cancelar busca" or the close box can act, and only between cells. `closeEvent` ignores the close while searching, sets `fecharAposBusca_`, and closes once the search unwinds. The tests lean on this: they queue a `QTimer::singleShot(0, ...)` that clicks cancel or closes the window from inside the loop that `BBuscar->click()` spins.

I'm moving the search onto a `std::thread`. It fills a `shared_ptr` copy of the table, and progress and the end come back to the window as queued `QMetaObject::invokeMethod` calls. `cancelar_` becomes atomic. A generation counter lets `terminarBusca` drop reports from a search that was already stopped. A new `buscaTerminada(bool)` signal says when and how a search ended. `pararBusca` sets the flag, joins the thread, and restores the controls. The destructor and `closeEvent` both call it, so closing now really stops the search instead of deferring the close.

I could keep the `processEvents` approach, but then a single cell still freezes the window and the reentrancy stays. A thread works because the engine shares no state, and copying the table keeps the shown one untouched until a complete result replaces it.

The edge cases are late queued reports after a stop, and a window destroyed with the worker still running. The generation and `buscando_` checks cover the first. For the second, the destructor joins before anything is torn down, and Qt probably discards queued functor calls whose context object is gone. The screenshot tool's `main` also clicks Buscar and expects results at once, so it has to spin events while `buscando()` is true. I'm adding `buscando()` as a public accessor for that and for the tests.

The singleShot trick no longer fits, because `click()` now returns right away. The cancel test should check right after the click that the search is running, that Cancelar is enabled, and that Dimensionar, Exportar and `Edit2` are disabled. That last part probably depends on `habilitar`, which still needs a look. It then clicks Cancelar, waits on a `QSignalSpy` for one emission with `false`, and checks the cell is unsearched and the progress bar is back at 0. A second search waits for `true` and the 56 value. The close test uses a default single-cage project so the search is still running when `close()` is called. It checks the window is hidden and not searching, then waits briefly to confirm no late result marks cell 0 as searched. A new test resets a `unique_ptr` to the window mid-search and waits, which pins down that destruction is clean.